Templates whose engine options set ConvertNulls expect an empty numeric value to print as zero. A price field with no value should read "0,00 Kč", not a blank. Today such values print blank, both in bracketed expressions and in objects bound straight to a data field, so printed documents differ from what the template author intended. Text-formatted values should stay empty as before.

Right now evaluateBracket passes whatever Expression::evaluate returns straight to formatValue or applyTag. The data-field path in expand hands context.data->value(...) to formatValue in the same way. A null value therefore formats as empty text no matter what the template's ConvertNulls says. The report model now carries a convertNulls flag, and I assume it reaches the ExpressionContext as context.convertNulls; that wiring still needs a look. I want one small helper that replaces a null with 0.0, but only when the flag is set and the value is going to be formatted as a number. I call it at both places, so a data-bound memo and a bracketed expression behave the same.

The hard part is deciding "numeric". When a bracket has no format tag, the object's display format decides, by checking for DisplayFormat::Numeric. When there is a tag, I treat it as numeric if its first letter, ignoring case, is 'n'. I do this by hand so I don't have to parse the whole tag. Empty strings are not nulls, so I leave them alone; only isNull triggers the conversion. Tests should check several cases. A null with ConvertNulls on and a numeric display format should print as formatted zero. The same null with a text format, or with the flag off, should stay blank. A bracket with an "n" tag should get a zero, and one with a non-numeric tag should not.